Records can carry only a key, a vector and metadata, so callers have no place to keep the document text that belongs with each vector. Records should be storable with an optional text body that comes back from get, find and search results and that text search can use. This way applications need not keep a second store alongside.

The disk path, addToNewDiskSegment, takes id, key, vector, metadata and metaLen. It first retries adding into segments that other processes may have created, found through scanSegmentFiles, and then into a freshly created segment it appends. Each attempt calls Segment::add with exactly those five values. Segment::add is gaining text and textLen. The shm counterpart, Store::addToNewShmSegment, is gaining the same two parameters. So this helper has to accept them too and pass them to both add calls. Otherwise a record that spills into a new disk segment would quietly lose its text.

I keep the retry structure as it is and only widen the signature. Segment::add will refuse text in a non-compact, slot-based segment with -1 because a slot has no room for it. The existing loop's handling of a nonzero rc still applies to that case, and I don't change it. The declaration and every caller of addToNewDiskSegment, probably in Store::set, need the new arguments. A test should add a record with text after the current disk segment fills. It should then confirm that get returns that text from the new segment.